RouterService lets callers tune the request timeout, debounce and period, but it has no way to set how many connections its server keeps open at once, either overall or per client process. Tests and embedders need to set these limits through RouterService's options, as they already do for the other server settings.

RouterService::Options holds idleExit, debounce, period, requestTimeout and readSignals. The constructor copies idleExit and requestTimeout into a ServiceServer::Limits and passes that to the ServiceServer. ServiceServer's connection caps, total and per client process, are never forwarded, so RouterService always runs with the server's defaults. Its callers have no way to change them. I add maxConnections and maxConnectionsPerClient to Options, defaulting to ServiceServer::kDefaultMaxConnections and kDefaultMaxConnectionsPerClient. Using the server's own constants instead of new RouterService constants keeps the two defaults from drifting apart. The constructor then copies both fields into limits next to requestTimeout. I also reword the requestTimeout comment, because ServiceServer measures that timeout from when a request begins, not from silence on the connection.

Since the defaults come from ServiceServer, anyone who sets neither field sees no change in behaviour. A test should build a RouterService with small limits, such as maxConnectionsPerClient of one, open one connection more than that from the same process, and check that the server enforces the cap. Exactly what happens at the limit probably still needs a look in ServiceServer.